When importing RTF lists, the reader drops two things. The first is the alignment of a list level's number: right-aligned or centred numbers, given per level or on old-style paragraph numbering, come out left-aligned. The second is a start value placed directly in a list override, outside any per-level override group. Such a list should restart there, the way LibreOffice reads it, but it carries on counting instead. Both should be honoured so that imported numbered lists look and count as the document intends.

Right now the ListLevel destination takes the level's format and start value through tableWord, and everything else falls to applyFormatting. So \leveljc and \leveljcN never reach the level definition, and commitListLevel builds a ListLevelDef with no alignment. The old-style paragraph numbering path handles the kind, the start, the font and the indent, but not \pnqc or \pnqr. In a ListOverride, only the list id and the ls number are read. A \levelstartat that sits there, outside any \lfolevel, is dropped, because of the override cases only the LfoLevel case uses the start value.

For alignment I add LevelJc and LevelJcN keywords and a m_levelAlign member that is reset to 0 when a level begins. I clamp the value to the range 0 to 2 and copy it into level.align. The routing in controlWord also has to send these two words to tableWord. For old-style numbering, \pnqc sets align to 1 and \pnqr sets it to 2. For the override start, I keep m_overrideStart, which is -1 until set. When the override closes, I treat that start as the first level's start. If there are no level overrides yet I create one, and I only fill in its start when that entry has none of its own. An explicit \lfolevel start for level 0 still wins over the bare value. I don't apply it to all levels, because LibreOffice treats it as a restart of the first level only. Putting it through the existing m_levelOverrides path reuses the code that merges the list's levels.

I still need to check that ListLevelDef and the pn state both have an align field, and that whoever uses them understands 0, 1 and 2. Tests should cover these cases: a level with \leveljc2 giving right alignment, and out-of-range values being clamped. \pnqc should give centred numbers. A \listoverride with \levelstartat5 and no \lfolevel should restart the first level at 5. When an \lfolevel start is also given, it should take precedence.